The device-support install test fixture overrides DBUS_SYSTEM_BUS_ADDRESS through a scoped environment helper in the lumora::testing namespace. Tests should use the shared test-support scoped-environment utility, so that environment overrides are handled one way across the test suite.

The DeviceSupportInstall fixture holds a TPrivateBus and an optional lumora::testing::TScopedEnv named System. The constructor emplaces into it to point DBUS_SYSTEM_BUS_ADDRESS at the private bus's Address(), and the override is undone when the fixture is destroyed. The goal is to depend on the common test-support helper, testsupport::ScopedEnv from testing/support/scoped_env.h, rather than this per-project type. The least disruptive change keeps the std::optional wrapper and the existing emplace call and changes only the held type and the include. That assumes ScopedEnv has a (name, value) constructor and restores the old value on destruction, which I still need to confirm.

Destruction order matters. System is declared after Bus, so it is destroyed first, and the variable is restored before the bus goes away. That ordering stays as it is. The test should still show that the install path reaches the private system bus. If other tests use TScopedEnv, they probably need the same update before the old type can be removed.